The window is a custom-painted skin that can only be used with the mouse. Keyboard users cannot move between its controls or activate them, and assistive tools get nothing they can read. The dialog should be fully usable from the keyboard, with a visible focus ring, and its controls should be exposed to accessibility tools.

Today CORV_ZOvizaDlg paints every page into a QImage in renderFrame: the page first, then the apply indicators. All interaction comes from mouse hits on the painted areas. Nothing tracks keyboard focus, and nothing describes the areas to accessibility clients. I want a separate KeyboardWalk object that owns the focus position and steps through the areas. It activates the focused area through the dialog's existing click paths rather than copying them, so it needs friend access to those private members. It also draws a ring last in renderFrame, clipped to the region being repainted. Keeping this out of the dialog and the page classes stops them from growing further.

The dialog holds a pointer to the walk, exposes it through keyboardWalk(), and builds it in the constructor after the pages and ApplyRunner exist. InstallAccessibility then registers the accessible interface. Probably the walk must redraw the old and new ring rectangles whenever focus moves. Tests should cover Tab order across pages and that Enter does what a click does.